The product detail screen has two gaps. First, it does not notice when the product it shows has been deleted elsewhere while the screen is open. Adding to favourites, filing into a folder or removing the favourite then acts on a record that no longer exists. The screen should stop offering those actions, clear what it shows, and tell the user the product is gone. Second, removing a favourite asks only a fixed German question and clears a flag. The question should say how many folders the product is filed in and its calories. Confirming should take it out of those folders, and the screen should refresh from the stored state.

Right now `ProductDetail::addToFav` bails out only when `rows_` is empty, and `editButton` only when `favorite_` is false. Neither checks that the product record still exists. The confirmation alert has a hard-coded German sentence, and the "Ja" callback calls `shared_.setFavorite(product_.recordId, 0, "")` and then forces `favorite_ = false`. `viewWillAppear` rereads the stored detail when rows exist, but if `selectProductDetail` returns nothing it just leaves `favorite_` alone. A product deleted from another screen therefore stays fully interactive here. Also, unfavouriting never touches the folders the product is filed in, so the folder checkmarks and the stored favourite state can drift apart.

The root cause is that this screen has no notion of "the record disappeared." I want one `gone_` state and one place that puts the view into it: `markGone()`. It clears rows, facts and choices, hides the picker and message, unticks every folder in `selectionStates_`, and calls `changed()`. It also bumps `choicesSearch_` so any search already running delivers nothing onto a dead screen. Then I add a small `stillStored(bool said)` check. It returns false at once if already gone, returns true if `selectProductDetail` finds the record, and otherwise marks the screen gone and, when asked, shows an alert using `goneKey()`. `addToFav` calls it with the alert on, because the user just tried to act. `viewWillAppear` calls `markGone()` directly when rows exist but the record is missing. That happens on appearance, not from a tap, so I leave out the alert there. When rows are empty, `viewWillAppear` still just calls `changed()` as before.

For filing, `PlannerWrites::fileProduct` needs to report a `Gone` outcome alongside `Failed`. `pickerViewDidCheckRow` can then route that outcome into `stillStored(true)` and return before rereading selections. I'd rather have the write layer tell me than pre-check here, because the record could vanish between a check and the write.

For removal I move the work into `PlannerWrites`. `filedIn(recordId)` returns the folder count and a calorie string, which I substitute into the text for `removeFavoriteQuestionKey()`, replacing "%d" and "%@". `removeFavorite(recordId)` takes the product out of its folders. If it fails I log it rather than pretend it worked. After that I call `readSelectionStates()` and set `favorite_` from what is actually stored, instead of forcing it false. That way a partial failure shows honestly. Both `editButton` and its callback also check `gone_`, so an alert left open while the product disappears does nothing when answered. The existing `alive` weak pointer and `FavFlag_` guards stay as they are.

Edge cases: the product is deleted while the removal alert is up; a choices search finishes after `markGone`; `removeFavorite` partly succeeds; `filedIn` reports zero folders. `removeFavoriteQuestionKey` has to be callable from tests, and the strings table needs that key and `goneKey`. I still need to check that `PlannerWrites` actually provides `filedIn`, `removeFavorite` and `Filing::Gone`, and that whatever reads rows copes with the emptied vectors.

Tests should pin down the following. The existing alert test now expects `ProductDetail::removeFavoriteQuestionKey()` as the message, and answering "Nein" keeps the favourite flag at 1. New tests should check three more things. Deleting the product and then calling `addToFav` or checking a picker row shows the gone alert and writes nothing. `viewWillAppear` after deletion clears rows and unticks folders without an alert. Answering "Ja" clears the product's folder memberships and leaves `favorite_` equal to the stored value.